The main window model cannot run the setting commands behind buttons 1000 (mail alert), 1008 (input extension) and 1009 (other settings) on the selected unit. The command-line tool kovractl also needs to run those commands, and with --dry-run it should describe the writes instead of sending them. Today the model parses its options from a raw command line, so another front end cannot hand it options it has already parsed. The worker flows also reach into the model's private state. The model should run these commands safely from any front end.

Today the model's constructor takes the raw command line and calls parseProgramOptions on it. The search, add-by-address and set-address flows are friends of MainWindowModel and use its internals directly. AddUnitFlow reads m_table, m_options.showVersions and m_ui. It then posts a lambda that sets m_fillCount, calls onUnitRowReady and clears m_adding. SearchFlow is built by value and copied into a mutable lambda. Because each new flow has to be another friend that edits private counters, adding the setting-command flow the same way would spread the fill bookkeeping even further.

I want the flows to know only what they need. A small FlowContext carries the UI, the dispatcher and the model. The search and add-by-address flows also get the table and the kind readers, plus a Setup struct with the port, the adapter network and the showVersions flag. When a flow reports back, it calls public window-thread methods: beginFill, unitRowReady, searchHandedOut, unitAdded, unitRestarted and unitRefreshed. The friend declarations can then go. unitAdded keeps the old sequence: the fill count becomes rowsDone plus one, the row is handed on, and m_adding is cleared. onUnitRowReady becomes the public unitRowReady. searchHandedOut restores the version text, the controls and m_searching only when the search handed out no units. Otherwise it only disables the address group, and the last row closes the fill. Every flow now starts through one startFlow template that holds a shared_ptr, so SearchFlow is no longer copied. SearchFlow also receives m_runner, probably so it can start more work of its own.

onSettingCommand follows the same pattern as onSetAddress. It does nothing without a selected slot. Otherwise it passes a SettingCommandFlow the selected slot, m_options.wifiMask, the chooser and the dry-run hook. The chooser is the test-supplied m_chooser if there is one, else chooseSettingPath. I considered letting the flow write into the table from the worker thread. Instead it hands the model a copy through unitRefreshed, which checks before changing anything. The unit must still be listed under the same IP text and the same hardware address, because a search may have refilled the list in the meantime. Only then does the slot take the copy and the row get rebuilt. Every row whose ip matches is updated in the view. unitRestarted uses the same guard and also requires the slot to be the selected one before it removes it.

Taking ProgramOptions by value means every caller must now parse the command line itself before building the model. That probably includes the window's startup code and the existing tests, and I still need to find each one. The header needs the setting_command_flow include, and the model needs the setting_command_choice include for the default chooser.

For edge cases: a restart or refresh reported after the list changed must leave it untouched. A search that finds nothing must not leave the controls disabled. An add that fails still posts an empty row, and that empty row must end the fill and clear m_adding.

Tests should pin down several cases. onSettingCommand without a selection starts nothing. unitRefreshed ignores a unit whose hardware address differs and otherwise updates both the slot and the row text. unitRestarted removes only the selected, matching slot. unitAdded with no row still ends the add. searchHandedOut(0) restores the version text and the controls. Finally, the dry-run hook set through setDryRun should receive the writes instead of the unit.